The demo data's traffic track names an engine sound type for its traffic cars, but the generated demo data has no such sound. There is no audio stem for it and no entry in the sound effects list, so traffic cars in the demo race have no engine sound, and the type they name may not resolve. The demo data should supply a looping traffic engine sound and register it as a sound effect, so the traffic setup is complete.

Right now the kSounds table synthesizes a fixed set of stems, including the idle and high engine loops at 63 and 126 Hz. DemoSoundTypes maps sound type names onto those stems for SoundEffects.ini and SoundMusic.ini. The traffic header already gives the traffic car its material and mass. It is now getting kDemoTrafficSound ("TrafficEngine") and kDemoTrafficSoundStem ("traffic_engine"), and its comment says the [TrafficTypes] line names that sound type and that it belongs in the race's effects list. Neither table here mentions it, so the name would point at nothing.

I'll include PelvorDemoTraffic.h and use its two constants rather than retyping the strings. That way the track text, the sound type and the generated file cannot drift apart. The stem is a LOOP at a steady 98 Hz over 500, which sets it apart from the player's engine stems. I'll register it in SoundEffects.ini as GAMESOUND, NORMAL, with 2 where the car effects use 3. A test should check that the stem file is produced and that SoundEffects.ini lists TrafficEngine pointing at traffic_engine. Whether TrafficIniText really emits that name still needs a look.